Each builder file opens with a hand-written list of Python signatures that repeats the method table rows below it, and those lists drift out of date. Several builders also copy the same code for the optional `icon` and `tip` arguments and for wiring bindings and callbacks to the window. I want one source of truth for signatures and for that shared handling. The Python-side behaviour should stay the same.

Today `lb` copies `icon` into `node.icon` when it is given. `bt` does the same for `icon` and also for `tip`, and `tgl` repeats both. Every builder that binds passes `c.window()` into `bind_to`, and the callback builders pass it into `Push::make` together with `c.object(...)` for `clk`, `ch` or `sig`. On top of that, the header comment of each file lists signatures that the method table rows already declare. The lines duplicate the method table rows, so any fix has to be repeated in both places, and the comments are not checked against anything. I will cut each header down to a short note saying that each method's table row is its signature. I will give `MethodCall` a bind helper and a push helper that look up the window and the named arguments themselves. For `icon` and `tip`, the shared node-creation path will probably apply them once for any method whose row declares them. I prefer that to a per-builder helper, because a new widget then gets them for free.

The condition that matters is that `icon` and `tip` are only written when `given` is true. An omitted argument must not overwrite a default. In `build_numeric`, methods without a `sig` parameter must still fall back to `bind`, so the signal name has to stay nullable. The `ch`/`sig` condition also has to be kept exactly: only for methods that have `ch`, and then when `ch` is given, or `sig` is given when the method has one. Tests should cover these cases: `W.lb(icon=...)`, `W.bt(tip=...)` and `W.tgl(icon=..., tip=...)` still set their fields. Omitted icons leave the node untouched. `bind`/`sig` still bind. Dials without `sig` still honour `bind`. `rsl` is moving elsewhere, and it still needs a look that it stays registered.